On the command line, probability arguments such as P and Q take only a decimal number, so a fraction like "1/6" is rejected as "keine Zahl". The windows' fields accept fractions. The command line should read P and Q the same way, as the exact number typed, so that results match what the windows compute.

Today RealArgument turns "," into ".", parses the text with ParseReal, and returns an Extended. Two things follow. A fraction fails to parse at all. A decimal like "0.1" is rounded right away, before any exact computation can see it. The shared field reader now yields an ExactProbability through ReadProbabilityText, which accepts either separator or a fraction. So the command line should call that reader instead of parsing on its own. One reader then decides what counts as a number, both for the windows and for the commands. I rename the argument function to ProbabilityArgument because it is only used for probabilities and levels. I keep the existing "ist keine Zahl" BadInput wording and throw it whenever reading.number is empty.

Callers in the binomial, interval, sigma and quantile commands switch over. Most of them still store an Extended, so they rely on ExactProbability converting to Extended; that conversion needs a check. A case to watch is a zero denominator: the reader reports its own problem for it, but I still throw my generic message. Tests should pin down "1/6", "0,5", "0.5", empty text and "1/0" all passing or failing through ProbabilityArgument as expected.